The player hands out every picture as 32-bit BGRA only. The layout comparison works on grey levels, so today each picture is converted to full colour and then reduced to grey. For most video that grey already sits in the luma plane, so the colour conversion is wasted work and the grey it yields is not the luma itself. Callers should be able to ask for a picture's grey levels, its colour, or both, at one size. The grey should come straight from luma where the format allows it, and match OpenCV's grey conversion otherwise.

Right now ToFrame takes the decoded AVFrame, fits its size to maxFrameBytes with FitFrame, and produces BGRA through ConvertToBgra. When the picture is too large it first shrinks through the cached scalers. Colour is the only output. Anything that wants grey has to take those 32-bit pixels and reduce them itself. For a YUV source that means computing colour from luma and chroma, only to throw most of it away and derive a luma-like value again. That costs time, and the result depends on the colour matrix instead of being the luma as stored.

I want ToFrame to take a description of which forms are wanted: colour, grey, or both. Frame gains a grey buffer next to bgra. Whichever form is not asked for stays empty. The grey rows are padded to 4 bytes, as a frame buffer or an 8-bit single-channel IplImage holds them, and bottom row first like the colours. Both forms share one width and height from FitFrame, so grey is sized by the same colour byte budget. Asking for neither form is a failure, not an empty frame.

For grey I check whether the format's first plane is luma alone. That means 8 bits deep, a step of 1 with no shift or offset, and no second component packed into plane 0. It also means none of the RGB, palette, Bayer, hwaccel or bitstream flags. That rules out packed formats like YUYV and the RGB families. When the check passes I read plane 0 directly. If it needs shrinking I run it through its own cached GRAY8-to-GRAY8 area scaler, with its own scratch buffer kept per thread so repeated pictures do not reallocate. I don't reuse the colour scalers, because their formats and sizes differ and they would thrash the cache. Limited-range luma is stretched to 0..255 with a rounded, clamped table, and full range passes through unchanged. IsFullRange decides which applies. Rows are written in flipped order.

Formats without a usable luma plane fall back to working from colours, using OpenCV's fixed-point weights and rounding. That way layout matching sees the same values cvCvtColor would give. If colour was asked for too, I convert from the frame's own bgra. Otherwise I render colours into a per-thread scratch Frame and discard them. ToColours keeps the old colour path unchanged apart from taking the already-fitted size. Since the colour buffer is assumed unpadded (width * 4 per row) and grey is assumed padded, I have to keep those strides straight in the fallback loop. The luma path in this file depends on the grey padding too.

Callers need updating. Decode passes limits.forms through, so Limits needs a forms member defaulting to colour only, which keeps existing behaviour. The API gains an open call that takes a picture mask. Read-ahead frames are colour only, so they may serve only a colour request. Play must skip showing a frame held in grey alone. Capture has to copy whichever form is requested. The old OpenLater becomes a colour-only wrapper.

Tests should pin down several things. The grey buffer size must equal an IplImage's imageSize for the same dimensions, which checks the padding. Grey from a YUV source must equal the stretched luma, both at full size and when shrunk. The RGB-source fallback must match OpenCV's conversion exactly. The CLI distance test should decode in grey for the layout rule and in colour for classic, so the reported distances stay the comparison's own.